The module-block test file no longer matches the project's formatter output. Several statements are wrapped in a way the formatter would lay out differently: the golden-file read in the fixture's Open, an EXPECT_EQ on the kept sections, two BlockCase initializers, and the loop over expected constants. Anyone who runs the formatter on this file gets an unrelated whitespace diff mixed into their own work. The file should read exactly as the formatter produces it, with no change in what any test checks, so that later edits stay clean and reviews show only real changes.

The tests in this file exercise module blocks: whether the block is written, kept or removed when procedures are applied or fail. Their logic is fine. The problem is layout. Some statements are broken across lines where the formatter would keep them on one line or split them elsewhere. The ReadFile call in Open is split after the slash, though the formatter would break after the assignment instead. The EXPECT_EQ comparing the kept sections with Between(...) would fit on one line. The first BlockCase puts its trailing true on its own line, where the formatter would break after the opening brace. The report list in SoDoSelectedRows is split one element too early. The range-for over the three Const strings would break after the colon and regroup the literals.

I run the formatter over the file rather than rewrapping by hand. That way the result is exactly what the tool gives, and the next person who formats the file sees no diff. The engine sources are being reflowed in the same way alongside this, for example the bPlain expression in HasOwnErrorHandling and the ConditionHolds line in FindModuleBlock. I keep these purely cosmetic edits apart from the behavioural work in the template validator. That work adds a separate finder outcome for conditional lines that are never written, and changes which remedy the load error offers. Here nothing in the tests changes meaning, so the two kinds of change stay easy to tell apart.

The edge cases are the places where reflow could alter content if done carelessly. The adjacent string literals passed to MXString::StringReplace in Open must stay byte-for-byte the same, including their embedded CRLF sequences. The BlockCase aggregate initializers must keep their field order: name, the bool, the selected rows, the expected report lines, and the final bool. The initializer list in the range-for must still hold the same three constant strings. I also check that the stream message after EXPECT_NE, which prints the constant and the main text, is untouched.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and every case in ModuleBlockGoes and ModuleBlockPasses still passes with its expectations unchanged. Running the formatter a second time should also leave the file unchanged.